The disk icon code and its tests do not match the project's formatter style. Running the formatter over them rewrites a good deal: wrapped calls and initialisers, the adjacent string literals that build the ELF magic bytes, the indentation of the `case` labels in the icon switch, and where the private Qt icon loader header sits among the includes. That makes every later edit to these files noisy and hard to review. I want both files in the form the formatter produces, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the disk icon source and its test file are laid out by hand in a few places, and the formatter does not agree with that layout. In the tests there are several spots where it would rewrite things. The `"\x7f" "ELF"` magic is written as two literals on one line. A few long case initialisers are broken where a person chose to break them, not where the formatter would. The range-for over index pairs uses a hanging brace initialiser. The long refresh prompt sits inside `QStringList{QStringLiteral(...)}` on one over-long line. The source file has the same kind of drift. On top of that, `<private/qiconloader_p.h>` sits at the end of the system include block, and the `case` labels of the switch in `showDiskIcon` sit at the same indentation as `switch`.

I don't want to tune each spot by hand. The aim is to make the files idempotent under the formatter, so the simplest honest approach is to run it and accept what it produces, even where the result looks worse. One example is the ELF magic: it ends up as one literal per line, with the length argument on a line of its own. Hand-adjusting those spots would only bring the same drift back on the next run.

The one thing I have to watch in that spot is that the two literals stay separate. If anyone "tidies" them into a single `"\x7fELF"`, the hex escape would keep consuming the hex digit `E` that follows. The bytes would then change, and both the check in `IconSources::extract` and the test fixtures for `lib.dll` would quietly break. So the split across lines is fine, but merging is not. The same care applies to the Japanese message strings. They carry full-width spaces and `\n\n`, and the test compares `modal->messageTexts()` against the exact text, so only the line breaks around the literals may move, never their contents. `kAskRefresh` stays as it is. `kAskIconEdit` only changes where `QStringLiteral(` opens.

The include move also needs a moment's thought. The formatter puts the private header into its own group right after the file's own header, ahead of the Qt public headers. That header is private Qt API, and it probably does not depend on the public headers being included first. Still, I should confirm the build is clean with the new order. The `case` indentation change is purely cosmetic. Every branch still calls `MsgBox` with the same constant, then `showNoDisk(f)`, then returns, and `Kind::Icon` still breaks out to the drawing code.

Nothing else should need to change in behaviour. The `Case` table keeps the same entries in the same order with the same expected colours and sizes. The `{33, 33}` size for the picture named like a library is only spread over several lines. The index pairs fed to the extraction test are unchanged, and `genericIcon` still asks for the same three icon names. Other files in the project may get the same treatment at the same time, but that is separate from what these two need.

No new test is called for, because no behaviour changes. What pins this down is two things together. First, the existing disk icon tests still pass untouched in their meaning: each icon value shows its icon or the right message, the index after the last comma reaches extraction as before, and refresh asks and then looks the icon up again. Second, running the formatter over both files a second time leaves them byte-for-byte the same.